Granting a user rights in every user group is not all-or-nothing. When the database refuses the member row for one group, the groups before it keep the grant and the rest do not. A refused grant can also leave unsaved member changes in the shared group lists that the rights checks read, and a later save would store them unasked. Refusals that are not our own abort errors escape the list windows instead of being shown. A failed grant should store nothing, leave nothing pending, and show its error. Retrying with the dialog still open should then store everything.

Today GrantInAllGroups runs CheckOwnGrant for every group first, which is right. It then calls GrantInGroup once per group, and each call opens its own RunInBracket around Grant and Save. A database refusal in one group only rolls back that group. Every group granted before it stays stored. The pre-check only covers our own refusals, not the database's, so the all-or-nothing promise in its comment does not hold. StoreUser already wraps the user save, GrantAll and the groups' Save in one bracket. GrantInGroup and StoreUser each have their own catch block that reloads members.

I want a single helper that runs the grant in one bracket and cleans up after a failure: GrantAndSave(connection, groups, grant). On failure it rereads the members of each given group from grpusr and clears the marks, then rethrows. The member list's own modified mark must be cleared as well as the group's. Otherwise ClearItems and LoadSQL may leave it looking changed, and a later save of an unrelated grant would write it. StoreUser and a private GrantInGroups both go through this helper. GrantInGroups takes a vector of groups, and AllGroups collects them from the shared list. GrantInGroup becomes the one-element case. I keep CheckAdministration in the two public functions so the shared path does not repeat it.

In GrantInGroups every check runs before anything is written: the missing-user check, then CheckOwnGrant for each group. That also means GrantInAllGroups now rejects a missing user with the proper message before it reaches CheckOwnGrant. With no groups I return after the checks. I take the connection from the first group, falling back to the global connection as GrantInGroup does now. The user groups probably all share one connection, but that is worth a look.

StoreUser currently puts the user's new and modified flags back after a rollback. I am dropping that, along with the explicit groups.SetModified(false) after reloading. The other code that kept its own list of pending flags is going away too, so putting the marks back after a failed bracket is probably now done centrally. I need to confirm that RunInBracket or the list save really restores them. Otherwise a new user would lose IsNew and the retry would try an update instead of an insert.

The window handlers catch only AbortError. A database refusal is some other exception and would escape the slot. I will route them through the shared RunShowingError, which shows any failure and reports success. The delete action then only continues when CheckUserDelete passes. The add-group and grant actions still refresh or reset their list afterwards, as they do now.

The test should make the database refuse member rows for one group, for example with a trigger keyed on a switch table. First it calls GrantInAllGroups and expects the refusal text. It then checks that the clerk has no grpusr rows and that no shared group holds a pending member for him. Next it stores a new user with GrantAllOnStore through the dialog: nothing is stored, the error is shown, and the user is still new. After clearing the switch, the same rights and the same open dialog must store one row per group and the user with all his grants.